When a record sent to the spreadsheet is undone and then redone, redo writes into the row even if the user has typed something there since. Redo must refuse, and leave the user's content as it is. That includes a formula that shows "" or an error. Redo should write only into a row that is still empty.

Today the base class describes a cell only as Empty, Text or Number, and rowAt reads only displayed values. A formula showing "" or an error therefore looks the same as a blank cell. writeAgain in SpreadsheetLink checks the link and the row number and then writes, so it clobbers whatever is there. If that write fails, it clears the row, which destroys more of the user's content. I am adding a Formula kind so such cells stop passing as empty. I am also adding a virtual rowIsEmpty, which builds on rowAt by default, and writeAgain will refuse unless it answers exactly true. An unreadable row answers no value, and that counts as a refusal too.

The Calc backend overrides rowIsEmpty and answers from the formula array alone, an empty string per cell, which costs one round trip. In rowAt it asks for formulas only when some value looks empty, and it treats "=" and "{=" as formulas. The test should show several things. Undo is refused with "=\"\"", "=1/0" and "=NA()" in a cell Koordel left empty, and those formulas survive. Redo is refused after "=2+2" or plain text is typed into the row. Once the row is cleared again, redo succeeds.